Today, saving a property list fails as a whole when a single value has no exact written form. A text or key that contains a NUL character causes the write to be refused. So does a date outside the file's 32-bit range, for example from a clock set far into the future. When that happens, every other key in the file is lost too, such as a first-launch flag stored next to an app-open date. The writer should keep as much as it can. It should drop only the NUL characters and store an out-of-range date as the nearest date the file can hold, so that one bad value never costs the whole file.

The writer currently turns a json tree into plist nodes, and a null node aborts everything. In `makeDate` I floor `unixTime - kPlistEpoch`, and if that falls below the int32 minimum or above the int32 maximum I return nullptr. `writeDictionary` then returns false. In `toNode`, a string with an embedded NUL returns nullptr, because `plist_new_string` takes a C string and would cut the text short. An object key with a NUL aborts the same way, in both `toNode` and `writeDictionary`. Each of these failures throws away the entire file. With the user-defaults store, that means a clock set to 2100 silently drops unrelated keys.

For dates, I clamp the offset from the epoch into [int32 min, int32 max] before flooring, and then take the microseconds from the clamped value. Because kLast is an integer, a clamped-high date floors to exactly kLast with zero usec, which is the latest second the file can hold. Values in range behave exactly as before. Non-finite input still returns nullptr, since clamping NaN is not meaningful and the header already treats those values as having no written form. The `usec >= 1e6` guard stays for rounding that lands right at the top.

For NUL, I considered refusing only the offending entry. But the callers are whole-tree writers, and skipping a key would change the shape of the data. Stripping just the NUL bytes keeps the key and the value, and it matches what a C-string writer would lose anyway if it didn't truncate. I add a small helper that returns an unchanged copy of the text when it has no NUL, so the common case costs a scan and a copy. I use it for string values and for dict keys at both levels. One edge case: two keys that differ only by a NUL collapse into one after stripping, and the later set wins. That seems acceptable for such odd input, but it is worth knowing.

Other pieces follow from this. The header comment should say that NULs are left out and out-of-range dates are stored as the nearest one. The fuzz round-trip must compare against the value with its NULs stripped, and it no longer counts a NUL text as unwritable. The old test expecting a NUL text to fail the write has to go.

Tests should pin three things. A list with a NUL in both a value and a key writes successfully and reads back with only the NULs gone. Dates far ahead and far behind read back as exactly the file's last and first seconds, while an in-range date keeps its whole seconds and all three are still recognised as dates. At the user-defaults level, a 2100 date no longer costs the other keys.